The glossary window has several problems. The term list comes out in file order, so terms added by an update pile up at the end instead of sitting in their alphabetical places. A truncated, empty or otherwise unreadable glossary file opens without any warning. The Search button, in wildcard mode, searches the entry text for the asterisks themselves, so the entry pane can disagree with the list. An entry page, which is outside content, can fetch things from the web or move the view on its own.

I want four things. The list and search results are always alphabetical, ignoring case and accents. A damaged glossary is reported clearly when it opens. The two searches agree. Entry pages stay local, and only a clicked link opens, in the user's browser.

Every check of the full list in these window tests compares `listed()` against `test::FixtureTerms()`. The update test expects "Zodiac Spread" to be appended after the fixture terms. So the window fills the list in whatever order the file yields, and an update's terms land at the bottom. I want one ordering everywhere, ignoring case and accents. In that ordering "arcanum" comes first, "Éliphas Lévi" falls between "Court Cards" and "Major Arcana", and "Zodiac Spread" comes last. A wildcard search for "a" has to list its finds in that same order. The fixture comparisons therefore move to a sorted list of the fixture terms. I also want the update test to insert a lowercase term and an accented one, since the file's own order would never exercise those cases.

Opening a broken glossary needs its own test. I'll damage tarot.dll in three ways: keep only its first 4096 bytes, leave it at 0 bytes, or replace it with a folder. Each case should produce exactly one message, "The Glossary File tarot.dll Is Damaged\rPlease Reinstall Software.", with a Critical icon and an empty list. Each case must rebuild the recording platform and delete the window, and it must clean up both the file and the folder, so no case leaks state into the next.

The Search button currently passes the trimmed box text to the entry-text search. The existing test only covers exact mode with "  celtic ". In wildcard mode, "*arcana*" or " c*ross" would send the asterisks along, so the pane could report nothing while the list shows matches. Stripping the asterisks and surrounding spaces before the page search keeps the two views agreeing. The test runs both modes. It checks the list, the `q` value in the `lumadex:search` URL, the "One entry"/"2 entries hold every word of" wording, and that each listed term appears in the page.

The hardest part is entry pages. A page can come from a glossary update, so I treat its content as outside data. Rendering it must make no network connection, and it must not navigate by itself, whether through a meta refresh, a form, or any of the resource tags. To prove that, the test runs a small TCP server on localhost. It answers 404 to everything and counts connections and request lines. The page points stylesheets, prefetch, preload, icon, @import, background, img, iframe, video, audio, source, object, a ping and a form at that server.

Proving that nothing arrives is awkward, because a request could still be in flight when the test checks. So after the page loads, the test does a round trip through the page and then opens a connection of its own. Any earlier connection from the view would reach the server first. The expectations are that the connection count equals the test's own, there are no requests, and the view's URL is unchanged. Clicking the submit button should do nothing. Clicking the link should record exactly one opened URL, the "clicked" address. `showEntry` with a web address should also hand that address to the browser rather than load it. After that, the same no-connection checks apply again, and the view stays on the hostile page.

The same work reaches other parts of the project. Probably the update import and merge gain refusals for oddly built update files, a cancellable progress window, and an entry text index, judging by the neighbouring tests and benchmarks. The window code itself still needs a look to see where the list is filled and how the view's page settings and link handling are configured.